The frame decoder's error-path tests are spread over three near-identical cases: an oversized length, a damaged message or a too-small length, and a good frame followed by garbage. Each repeats the same setup, and the rule that a decoder stays bad once it has gone bad is checked for only one of these inputs. The test suites are being tightened into fewer, denser cases. The wanted outcome is one test that runs every bad input through the same checks. A good frame that comes before the damage must still be delivered, and every bad input must leave the decoder bad for good.

Right now there are three separate tests. OversizedLengthIsBadBeforeItsBytesArrive feeds only a four-byte length of kMaxFrameSize + 1. It expects kBad, then feeds a good frame and expects kBad again. DamagedMessageOrTinyLengthIsBad corrupts byte 8 of a frame, which is the message's magic, and separately feeds a length of 3. Both expect kBad, but neither checks what happens after that. FrameBeforeGarbageIsStillDelivered checks that a good frame comes out before the bad length-8 "garbage!" payload turns into kBad. Each test builds its own decoder, port and message by hand.

The "once bad, always bad" rule matters for every kind of failure, because it is what makes the connection close. It is odd to check it for the oversized case alone. A single loop over the four bad streams covers it for all of them, with no extra copies. The other test files are being consolidated the same way, with related cases folded into one test that has short comments for each phase. So I keep to that style instead of adding a fourth small test.

The loop body is always the same. It makes a fresh decoder, feeds the bad bytes and expects kBad. Then it feeds the good frame and expects kBad again. The one case that differs is the good frame followed by garbage, where the first Next must return kFrame with what 'frst'. I pick that case out by length: it is the only stream longer than the good frame on its own. The two four-byte lengths are clearly shorter. The damaged frame is built by the same Frame helper, with a different port, code and value. So it is probably the same size as the good one and will not match the strict greater-than test. That still needs a look at how Frame lays out its arguments before I rely on it. If the sizes differed, the damaged case would wrongly expect a frame.

The oversized case must still show that the length alone is enough to make the input bad, before any body bytes arrive. Only four bytes are fed, so the first kBad proves it. I keep a comment saying so. The tiny length of 3 is likewise fed as a bare header. The damaged magic sits at offset 8, just past the two four-byte header words, as in the current test. The loop needs a fresh decoder on each pass, so state from one case cannot mask another.

Nothing outside this file has to change. The test name should list all three failure kinds and the "for good" rule. What the test should pin down is that each bad input yields kBad, that kBad sticks even after a valid frame is fed, and that a good frame before garbage is still delivered.